The ridge solve in the shape fit recomputes the Gram matrix inverse on every call through a path that probably builds temporary storage each time, even though the fit keeps per-call buffers to avoid that. The inverse step should reuse persistent storage, with results unchanged.

Today `RidgeSolve` gets the inverse with `f.inverse = f.lu.inverse()`, after an early return that sets `part = b`. The result then feeds `f.w = f.inverse * f.ab` and `part = a.transpose() * f.w`. Everything else here writes into members of `ShapeFitBuffers`. The inverse expression probably evaluates as a solve against an identity that is formed afresh on each call. That works against the purpose of keeping buffers.

My plan is to keep an identity matrix in the buffers next to `gram` and `inverse`, then write `f.inverse = f.lu.solve(f.identity)`. The identity is rebuilt only when its row count differs from `gram.rows()`. `gram` should be square, so checking rows alone is probably enough, and `setIdentity(rows, cols)` both sizes and fills it. That matters because the four groups can differ in size between calls.

I am keeping the explicit inverse rather than solving `f.ab` directly, which would avoid the inverse altogether. It is a smaller step, and the result should equal the old path up to rounding.

A test should check that `part` matches a reference computation. It should also alternate calls of different sizes through one `ShapeFitBuffers`, so the identity really is resized when the size changes and reused when it does not.